In printed reports, a column heading wider than its column, such as "Modified By" over a narrow column, is cut off with "…" at once. Text box values already shrink before they are cut. Headings should shrink the same way, so that they print whole where possible.

Today Fit picks the smallest size from the control's kind. A TextBox may step down from its own size to kSmallestPoints. Any other control, meaning labels and so the column captions, has its smallest size set to its own size. So a long caption never shrinks and goes straight to the cut with "…". The header comment states this rule: labels keep their size and only a text box's value shrinks. I want one rule for both. The floor becomes the smaller of kSmallestPoints and the control's own size, which also covers a font already below 6 points without growing it. I will reword the comment on the Fit result and on kSmallestPoints so they say a caption or value shrinks.

In the tests, insidePrintArea needs a headings column. Add a row with a narrow middle column headed "Modified By" between wide ones. Also add the sample bill list with its real headings and a record. Each heading must print whole. Where the row asks for it, at least one must print only at a smaller size.